Text shown on a single line, such as a process name or a command line, can carry newlines, tabs, NUL, DEL or Unicode line and paragraph separators. These break the line it sits on. I want each such break or control character turned into a space. Everything else, including accented letters, typographic punctuation and even an incomplete UTF-8 sequence, should stay exactly as it was.

I am adding a small helper, `one_line`, in its own header next to the UTF-8 helpers. It takes a string and returns a copy where every line break or control character becomes one space. I count per character, not per byte. The ASCII controls, NUL and DEL each give one space, so "\r\n" becomes two spaces and I do not fold them together; keeping the length predictable matters more than looking tidy. The C1 NEL (U+0085, two bytes) and U+2028/U+2029 (three bytes) each become a single space. Those are the multi-byte sequences a naive byte filter would miss or split.

I keep validation apart from this. A sequence cut at the end, like a lone 0xC2, is copied unchanged rather than replaced, because repairing ill-formed input is already what `make_valid_utf8` does. Callers can chain the two if they need both. The test should pin each of these cases, including an embedded NUL built with an explicit length, and check that ordinary non-ASCII text such as "été · ½ ‘x’ …" passes through untouched.